When a computed question that other things use (for instance a study field whose formula names it) is reopened with "Edition/Modifier..." and accepted unchanged, nothing should be asked about those users, and its "MFW Variable" record must stay byte for byte as stored. When the analyst renames it, the study field's formula no longer names it. The analyst must first be told what is built on it, and answering "Non" must leave the record untouched. This matters because a pointless prompt on an unchanged OK is noise, and a silent rename breaks the formulas that depend on it.

Today the reopened-variable test builds a computed question for each kind whose page the program has. It reopens the question in CCreerVariableDlg, clicks OK without touching anything, and checks that the record read back equals the stored one. Nothing in that test is built on the variable, so the question of users never arises. A spurious prompt on an unchanged OK, or a missing prompt on a real edit, would go unnoticed. The recode side is getting the same treatment: a recode edit should ask about users only when it would store a different record. The variable dialog has to be pinned to the same rule.

To make users exist, I add a fixture helper that stores a study field on the variable through the existing StoreField, with the formula "??Variable?? = 1". The helper then asserts that QuestionUsers::Utilisateurs reports exactly that one ChampEtude user, "Sur la variable". Checking this precondition matters. If the formula failed to resolve to the variable, the unchanged test would pass vacuously, with no prompt simply because nothing is built on it. Using a formula field is simpler than building a condition field on modalities, because computed questions of every kind can be named in a formula.

Counting prompts needs care. The UI stub records every question in ui->asked, and other confirmations may be raised along the way. So I count only those whose id is StringTable::kModifierQuestionUtilisee, with std::count_if, which is why <algorithm> is needed. In the unchanged case I add the field before opening the dialog and expect zero such prompts, along with acceptance and the byte-identical record. I script no reply there on purpose. If the dialog asked anyway, the count would show it, whatever the stub answers by default.

For the rename case I set LibelleEdit to "Variable renommée" and click OK, scripting two "Non" replies. That is probably slack in case another confirmation comes before or after the users prompt. The assertions then tighten it: the dialog must not be accepted, the users prompt must come exactly once, and the record must equal what was stored before. Exactly one prompt guards against the dialog asking about users twice. The unchanged record confirms that "Non" really stops the save rather than only skipping a dialog close.

Both tests run for every parameterised VariableCase, so each kind's page has to behave the same way. That matters most for kinds whose stored text is normalised when read back, since a naive comparison could treat a re-read definition as an edit. The header comment at the top of the file also needs updating so it states the new contract alongside byte-for-byte storage: nothing is asked on an unchanged OK, and a rename names its users first. The dialog or QuestionUsers code may still need adjusting if the unchanged case currently prompts. That still needs a look once these tests run.